The DB2 writer's tests cover a lost transaction but not a commit that the database refuses. When a commit fails, none of the records since the commit before it are stored. The writer should count those records as lost and keep only what earlier commits stored. It should end the item with a message that names both the loss and the database's error. It should not leave a transaction open. This has to hold in every write mode, and for a commit in the middle of the load as well as the final one. Otherwise users could believe records were saved when they were not.

Today the writer tests against the DB2 emulator check emptying for Replace, binding by field type, commits every 1000 records, failing records, a lost transaction, binary bytes, update and upsert. Nothing checks what happens when the commit itself fails. The emulator can now fail the Nth commit on request through server_.FailCommit and report SQL0964C, a full transaction log. So I can drive that case directly against the writer and check that the writer accounts for it honestly.

I want one test that loops over the three write modes, one_by_one, values_array and batch_operate. Each mode runs three cases: the first commit fails (after record 1000), the second fails (after 2000), or the last fails (the commit in AfterWork that follows 2500 records). For each run I reset the table by deleting IDs from 100 up, clear any faults, and bind and load the writer. Then I write IDs 100 to 2599 until a write reports a failure. An inner-commit failure surfaces from a write, and then I call AbortWork. A last-commit failure only surfaces from AfterWork, so I capture its message there. The two paths get different messages. An inner commit ends the item and reports "the 1000 records since the last commit are lost". The last commit reports "the 500 records written since the commit before it are not stored". Both must carry the SQL0964C text, so the user sees the database's reason.

The counts to pin down are these. RecordsKept is 0, 1000 and 2000 for the three cases, and RecordsLost is 1000, 1000 and 500. The table row count is 3 plus the kept records, since three rows exist before the load. The connection must not be left in a transaction afterwards. That last check matters because a failed commit in the emulator rolls the unit of work back, and the writer must not then try to continue or leave state dangling.

I reach RecordsKept and RecordsLost by dynamic_cast to TUniDBWriter. They probably need to exist on the writer, or I need to check that they do. I also update the file's header comment to mention a failed commit. The writer's own handling of a refused commit probably still needs work to produce these messages and counts. The shared write-mode scenarios gain failed-commit cases too, so the writer's behaviour has to match across destinations.